Stepping back one frame in long-GOP video is slow. Each "Go back a frame" does a full precise seek: the graph goes back to the key frame before the target and decodes every picture up to it. With groups of hundreds of pictures this takes a noticeable time per step, so holding the key down crawls. Forward steps are already fast because they decode on from where the stream is. Backward steps should feel about as quick and still show exactly the picture a fresh decode of that frame gives. The memory this may use should be bounded and adjustable, with zero meaning none.

Right now a precise seek goes through PreciseCore into HoldBackTo. That pauses, works out whether decoding can simply go on to the target, arms the frames notifier's alarm at the target and sets the absolute position. It then either skips the renderers forward or calls ApplyPosition, and waits. To reach frame N it decodes every picture from the key frame up to N, shows N and throws the rest away. The next step back to N−1 decodes that same run again. That repeated work is why steps back are slow.

My plan is to have the video decoder keep the pictures that come before the target while a precise seek decodes, within a byte budget, PictureCacheBytes. It defaults to PictureCache::DefaultBudgetBytes, and SetPictureCacheBytes also applies the new budget to the decoder the frames notifier is connected to, which VideoDecoder finds. A later precise seek first tries ShowCached. If the picture is kept, the renderer shows it as a still and nothing is decoded. Cheaper options, such as a second decoder or an index-only seek, would still pay the decode cost for every step. The stream itself stays where it was, and that creates the main edge case. While a still is up, FramesNotifier->CurrentTime no longer tells where the stream really is. So DecodesOnTo has to use a new StreamPosition, which takes the renderer's last streamed sample whenever it shows a still and has such a sample. Otherwise a forward step from a still could wrongly "decode on" from a position the stream never reached.

Play also needs an override. Playing from a still must first bring the stream back to the still's position. That is what the Bypass mode of CachedPictures is for: a precise seek that refuses the cache. There is another subtle point. A still that the renderer refuses may already have used up the alarm. So when the cache misses, I arm the alarm again through ArmAlarm before the normal path runs, and KeepPicturesBefore tells the decoder which pictures to keep for this seek.

The tests should pin down correctness above all. A rig with the budget set to 0 gives fresh pictures frame by frame. Steps back over a long GOP, taken from the cache, must match them pixel for pixel. Forward steps and play after a cached step back must land on the right frames too, and a budget of 0 must never show a still. A benchmark should time steps back against steps forward and against ffmpeg, and report peak memory.